The finalise benchmark measures only one journal mode: whatever the database opens with by default, which is the rollback journal used when the data lives in a shared folder. The program can now be set to use a write-ahead log instead, through Banco/Diario=WAL in the settings, for installations on a single computer. We don't know what that setting buys. The benchmark should time a finalised order under both modes, each beside a bare fsync on the same disk, and report both ratios against the limit. That tells users whether switching is worth giving up shared-folder use.

Today the benchmark builds the demo pizzeria in a temporary folder. It opens the database once on the auxiliary connection before running anything. Then BM_FinaliseOrder times a thousand finalised orders, with a bare fsync timed beside each one. The two medians go into a pair of globals, and main prints one line with their ratio against a limit of 4. The journal mode is whatever openSqlite picks from the program's settings. Since nothing writes those settings, it is the default, which the accompanying test expects to read back as "persist". The new WAL option never gets measured.

The mode follows Banco/Diario in Configuracao/Ajustes.ini under the program folder. So the honest way to benchmark it is to go through that same path rather than issuing a PRAGMA directly. That way the benchmark exercises exactly what a user who edits the setting gets. For each mode I create a subfolder of the temporary directory named after it, PERSIST or WAL. I write a Configuracao/Ajustes.ini there with the Banco section and Diario line in CRLF form, matching what the test writes. Then I point setProgramFolder at that subfolder, close the auxiliary connection with FechaConexaoAuxiliar, and reopen the one database file. Both modes share the same Frumento.mdb, so the data is identical, and only the program folder carrying the setting differs. I keep the file path in a global so the helper can reach it, and main now refers to it through a reference.

The benchmark becomes parameterised with Arg(0) and Arg(1). Each run looks up its mode from state.range(0), labels itself with the mode name, and opens the database before creating the fsync file. If the settings file can't be written or openSqlite throws an AppError, the run skips with an error rather than measuring the wrong mode. The open that main used to do before running the benchmarks goes away, because each run now opens its own. main keeps its final FechaConexaoAuxiliar.

The results move from two scalar globals to a small array of per-mode figures. After the benchmarks, main prints one line per mode, each prefixed with the mode name and keeping the same "limit 4" wording. A mode is printed only when both medians are positive. That means a skipped run prints nothing instead of dividing by zero. The counters on the state stay the same per run.

There are some edge cases. Rollback runs first, so the later WAL run leaves a -wal file beside the database. That does not disturb the earlier figure. The reopen is probably needed anyway, because SQLite may not leave WAL mode from a plain reconnect. Running only one mode through a filter works, because the untouched entry stays zero and is skipped. The separate BM_BareFsync benchmark is left as it is.

What needs pinning down in tests is that the setting really drives the journal mode. There are three cases: the default with no file gives "persist", a lowercase "wal" gives "wal", and an explicit PERSIST gives "persist". Each case should be checked on both the main and the auxiliary connection, since the benchmark goes through kCnAuxiliar. Without that guarantee, the benchmark's WAL line could quietly be timing the rollback journal.